The server decides whether a request names received files by looking at the path's shape: directly in the received-files folder, named "CRL" plus six characters. A client can type such a path into a text field under a file field's id, and the server then reads, moves or deletes that file as if it had arrived with the request. Only files the message reader itself made for that very request should ever count. Anything written as text must never touch the disk, whatever it names.

Right now the Server keeps a received_folder_ string and passes it to every CommandHandler. After each request it also passes it to RemoveReceivedFiles(received_folder_, *request). The handler's ReceivedFiles reads the field as a list of paths and accepts each path that IsReceivedFile says lies in that folder with the right name. The cause is that the reader hands a file field over as a string field of paths, so a name that looks right is accepted whatever its origin. A stricter name check would not help, because any name the reader can produce, a client can also type. What is needed is the file's origin. The request should carry the set of scratch files the reader made for it. ReceivedFiles then requires that the field is in that set, refuses the same id sent as text, and maps a file that did not arrive whole to kContentIncomplete.

Once the request carries its own set, the folder string has no job left. I drop it from Server's constructor and members, from the CommandHandler call, and from RemoveReceivedFiles, which now takes only the request. ServeUntilStopped stops passing `temp` to Server; whether `temp` still has other uses there needs a look. If the store does not adopt the files it takes, they must still be cleaned up. I only unlink a file that is still the same device and inode, so a file that has since been replaced is left alone. The fuzz world should plant decoy files, one shaped like a scratch file inside tmp/ and one outside. It should then check that no request ever changes or removes them.